The universal conversion dialog gives its "预览" button its own private id, while the download conversion dialog already answers to the shared preview-button id. The two should agree so one id reaches "预览" in every conversion dialog. Its click handling is also hard to follow.

Today UniversalConvertDialog declares its own kPreviewId (2120) in its id enum. The control table and both test suites click that id, while the download conversion test already clicks kPreviewButtonId. I will drop the private enumerator and include the shared preview-button header, so the template row, OnClicked and the tests all use kPreviewButtonId. I will not simply renumber 2120, because a shared name keeps the dialogs from drifting apart again.

While OnClicked is open, I want to split its long switch. A private RunButton will handle the buttons that change no setting: the two viewers, "预览", "转换" and "退出". It returns true when the click is consumed. Its most delicate case is OK or Cancel clicked while m_running is set: the click must still count as handled, so that RefreshPreview is skipped as the old early return did. The rest becomes plain checks plus a table of separator pairs for PickPair, and each of those clicks still ends in RefreshPreview. Tests should click kPreviewButtonId and confirm that "转换" and "退出" do nothing while a run is held.